The update checker has two problems. First, its call to wait for its own network requests waits for every background thread in the plug-in. A preset-folder read that is stuck on an unresponsive network share therefore makes the update wait time out, even though no update request is still running. Second, if the system refuses to create the request thread or the abort thread, the check never ends: no answer is delivered, the progress display stays up, and the next check cannot start.

I want waiting on update requests to cover only the update threads. A refused thread should end the check at once as "no answer", and nothing should be left running.

Today `UpdateChecker::waitForAllRequests` just forwards to `UnwaitedThreads::waitForAll`, which waits for every thread started through that helper. Preset folder reads go through it too, under their own thread name. A folder read held by a share that never answers therefore makes the update wait report a timeout, and it makes callers such as the shut-down path in the benchmark-style main wait until the share answers as well. The launch code also ignores the return value of both `UnwaitedThreads::start` calls. If either refuses, the request object never delivers a result. `handleAsyncUpdate` is never triggered, the checker stays "checking", and the progress window is never hidden.

For the wait, I'll wait by name on "Update check" and then "Update abort", sharing one deadline computed from `getMillisecondCounterHiRes` so that the total stays within `timeoutMs`. I could have kept `waitForAll` and filtered out the preset thread, but the checker shouldn't know about other subsystems' threads. `waitForAll` is also a trap in general, so I'll drop it from `UnwaitedThreads`. The preset box test that used it switches to `waitFor` on `PresetFolderWorker::threadName`.

For refusals, I'll split the request's `run` into the fetch plus a private `deliver`. `deliver` finishes the cancellation, stores the result under the lock, triggers the owner's async update and sets `done`. A new `endUnanswered` delivers an empty result without fetching. The order of the two starts matters. The abort thread starts first. If it is refused, I end the request unanswered and skip the request thread, so nothing fetches without a way to abort. If the abort thread starts but the request thread is refused, I also end unanswered. Calling `cancellation.finish()` inside `deliver` is what lets the orphaned abort thread return. With the abort thread first, no path leaves a fetch running without its abort.

The empty result has to flow through the normal answer path. It should report `connectionFailed` when failures are to be reported and nothing otherwise. The progress display should be hidden exactly once, and the timeout timer should be stopped. `endUnanswered` runs on the message thread inside `checkForUpdates`, so the async update fires on a later message loop pass, after `checkForUpdates` has returned. I expect `isRequestRunning` to already read false right after the call, since `done` is set synchronously.

Tests should pin both behaviours. One test starts an unrelated "Preset list" thread that blocks on an event. It then runs a check and expects `waitForAllRequests` to succeed while that thread is still running, with zero update threads left. Finally it releases the event and waits for it by name. A table-driven test uses `ScopedStartFailure`, refusing all threads or only "Update check", with failure reporting on and off. The checker's timeout is set far beyond the pump, so the answer provably doesn't come from the deadline. Each case checks the single reported answer, a single progress hide, a stopped timer, no fetch made, and no leftover thread, and then that a following check succeeds normally with `newUpdate`.